The simulated AFC server that the iOS sync tests use cannot change a file's modification time. The sync backend now dates remote files after copying them, so that a later run sees them as unchanged and does not copy them again. Against the simulator, that request has no handler and is never applied. The simulator should accept a set-modification-time request for a path and apply it to the backing file, so the tests cover this path.

Right now the simulator's dispatch switch handles the file open, read, write and close operations and rename, but it has no case for setting a file's modification time. The iOS backend's setModifiedDate calls the AFC client's setModificationDate and reports false when that throws. Against the simulator, that request probably lands in whatever the default branch does, and the date is never applied. I'm adding the operation code to the enum and a dispatch case. The body carries a 64-bit time at offset 0, and the path follows as a string at offset 8. That is the same layout fileOpen already reads with readU64 and strings(body, 8).

The handler follows the shape of the other path handlers. It records the call for assertions, takes m_server.m_mutex, cleans the path, and honours any pathFault configured for it, so tests can inject failures. The time is in nanoseconds since 1970. I split it into seconds and nanoseconds and call utimensat on the local backing path. I pass UTIME_OMIT for the access time so only the modification time changes, and utimensat keeps full nanosecond precision. That needs fcntl.h for AT_FDCWD. If utimensat fails, I answer objectNotFound, which is the likely cause. A test should set a date through the backend and then read it back through fileEntry, checking that it round-trips and that a faulted path reports failure.